Every COM getter that returns a string or a simple value writes the same three steps by hand: check the pointer for null and return E_POINTER, assign the result, return S_OK. The catalog browse filters, the extensions and the host objects all repeat this. We want one shared way to fill out-parameters, so the getters stay short and the null-pointer handling cannot drift from one getter to the next.

Today `CatalogFilter::get_Name` and `get_Patterns` each check for a null out-pointer, return E_POINTER if it is null, assign the result of `AllocBstr`, and return S_OK. The same block appears in `PageLayout`, `DocumentBase::GetTitle`, `HostExtension`, `Editor`, `CatalogItem`, `CommandItem`, `ZelExtension`, and in the LONG count getters. I'll put two small helpers in a new platform/com/out_param.h header. `OutText` handles BSTR results and `Out` handles plain values. Both keep the E_POINTER-on-null and S_OK-on-success contract, and each getter becomes a single return. Each file that uses them needs the include, and I'll sort the include lists while I'm there.

`OutText` has to take both string literals and std::wstring members such as `title_` and `name_`, so it probably passes through to `AllocBstr` with the same overloads. Getters that do more than one assignment stay as they are. Tests should pin down that a null pointer returns E_POINTER, and that a good pointer gets the exact text, for example "*.gpkg", along with S_OK.